The share root (Config key `share.root`, which defaults to a KTShare folder under Application Support) can only be reached through an application's localFolder(). Code that manages several share applications, such as a store of apps, needs that root without having an app instance.

Today localFolder() reads `share.root` from Config inline, with applicationSupport()/"KTShare" as the fallback. It then appends the sanitized localFolderSubPath, dropping the root part of the path and any ".." or "." parts. That lookup is private to an instance, so anything working across apps has two bad choices. It can build an app just to get the root, or it can copy the Config key and its default, and the copy could drift. I want a static shareRoot() on KTShareApp that returns the configured root as a filesystem path, declared in the header with a comment on the key and its default. localFolder() then calls it and joins root / sub directly. The sanitizing and the joined result stay the same.

The new store of applications is the likely caller, and I still need to check how it uses the root. The test should cover the store: an empty app list at start, an added app whose id starts with "KTShare-App_", and persistence across make(). It should also check listing of remote files for the current app, and that removeApp clears both the list and the saved state.